When inlark writes a retrieved message to a file with -o and the write fails partway, for example because the disk is full or a file-size limit is hit, it leaves a truncated mail on disk and has already destroyed any older file of that name. A failed write should leave nothing new behind and keep any existing file exactly as it was. The error message should also say why the write failed.

Today WriteOut opens the target path directly with std::ofstream using trunc, writes the bytes, closes it, and reports "cannot write" if the stream failed. Because the target is truncated before anything is written, an old file is already gone by the time a failure shows up, and whatever bytes did get written stay behind as half a mail. The stdout path isn't affected. I'll write into a temporary file created with mkstemp beside the target, named path plus ".XXXXXX", so it sits in the same directory and rename can replace the target in one step. Only when the stream is still good after close do I rename it over path. On any failure I remove the temporary file. I keep ofstream for the write itself rather than switching to raw write calls, so mkstemp's descriptor is closed right away and the file is reopened by name. I'll add errno via strerror to the message. It should still be set from the failing call, though I'll treat that as probably accurate rather than guaranteed.

The test should run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored. That way the write fails with EFBIG instead of killing the process. It should check exit status 1, that stderr contains "cannot write", that the folder holds only the original file, and that the file still contains "old".